Pressing Escape in the launcher's main window closes it, so the launcher quits on what is probably an accidental keypress. Escape should leave the window open. Closing the window explicitly, through the window manager's close button, should still end the launcher as it does now.

MainForm is an Fl_Double_Window, and it keeps the default window callback. FLTK calls that callback both when the window manager asks to close and when Escape arrives as a shortcut. The default just hides the window, and once the launcher's only window is hidden the program probably ends. Either input therefore quits the launcher. I can't take Escape out of the default behaviour. Instead I'll install my own callback after end(). If Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, it returns without doing anything. In every other case it calls w->hide(), so a real close request behaves as before. This is narrower than overriding handle(), and it doesn't touch the other keys the window receives.

In the form test, after the label clicks, I'll send FL_Escape to the form and assert that form.shown() is still true. The end-to-end test also starts the real launcher binary. Under a sanitizer build, fontconfig's cache can be reported as a leak when that binary exits. So the test should spawn it with an LSAN_OPTIONS suppression file and must not inherit the existing LSAN_OPTIONS.